Some money questions in the percentage families can offer a wrong option that is not a whole number of cents. These come from the slips the distractors model, such as treating the percentage as dollars or taking a percentage of the wrong price. Money is shown to the cent, so such an option either gets rounded into something odd or cannot be shown at all. The price change, reverse sale, successive change and bill share questions should only be generated when at least three of the modelled mistakes give amounts to the cent. No option should end in a fraction of a cent.

Today each of these generators loops until the numbers are tidy and `kit::enoughWrong(answer, wrong)` says at least three distractors survive. That check drops a distractor that equals the answer or is not positive, and it tries `w.dec()` to drop one that is not an exact decimal. An exact decimal can still have more than two places. `a * Frac(100 + p, 100)` in pctReverseSale easily gives thousandths of a dollar, and `enoughWrong` counts those as valid. The question can then be built with fewer than three options that are real amounts of money.

The fix I want is for `enoughWrong` to also discard, when asked, any distractor that times 100 is not an integer. The retry loops then keep drawing until three real cent-valued slips remain. I'll make this a `money` flag with a default of false, so the many non-money callers keep their behaviour. The four money generators here pass true. I'd rather not round the distractors to cents. Rounding could make two options collide, or produce a number no plausible slip gives. Rejecting the draw keeps every option tied to a named mistake.

`answerNumber` is the other path. It should filter the wrong list itself when the units are dollars and hand only the usable ones to `q.number`, so nothing unfilterable reaches display. The edge cases: pctReverseSale's `a * Frac(100, p)` can be non-terminating, which the `dec()` check already handles. The answer itself is already forced to whole cents by the existing conditions. The loops may run longer, so I should confirm they still terminate for all parameter ranges. A test should sample many seeds of each family and assert that every money option times 100 is an integer and that there are three distinct wrong options.